The shared helper that opens an entry relative to a folder handle cannot take a security descriptor. Because of this, two other files keep their own copies of the NtCreateFile call, one of them so that it can create a file owned by Administrators with a fixed ACL. There should be one helper that every caller can use, including callers that create a protected file.

Today openRelative builds an OBJECT_ATTRIBUTES with the parent as the root directory and nullptr as the security descriptor, then calls NtCreateFile and reports failure as nullptr plus a Win32 error. One caller needs a descriptor built from SDDL for the file it creates, so it keeps its own openInFolder wrapper that returns raw NTSTATUS and compares against hard-coded values like STATUS_OBJECT_NAME_NOT_FOUND. A second file duplicates the same code in openBelow. I'll add a trailing const void* securityDescriptor parameter, defaulting to nullptr in the declaration, and pass it through to InitializeObjectAttributes with a const_cast.

The default keeps existing callers unchanged. It lets both copies go, along with their winternl.h includes. Those callers then check for nullptr and compare the Win32 error against ERROR_FILE_NOT_FOUND and ERROR_INVALID_OWNER instead of NTSTATUS values. The header comment should say that the descriptor applies only when a new entry is created. A test should create a file with the Administrators-owned descriptor and check its owner and DACL. It should also cover the fallback descriptor without an owner, where the status maps to ERROR_INVALID_OWNER, and check that a missing name maps to ERROR_FILE_NOT_FOUND.